When an upload or flash export builds the scale images from a project, the warning about goods whose texts contain characters the scales cannot show should cover only the goods that actually go into the images. A full goods image can leave some goods out, and those goods never reach the scales. The caller that builds project scale data should be able to ask for this count while the images are built, and it should not need a separate pass over the goods.

Today ProjectScaleData::Build opens the goods, either the caller's goodsView query or all goods, and hands that reader straight to BuildAllImages. The caller gets no information about unshown text. The images command in the CLI reaches a wrong answer: it runs FindUnshownText over every goods row before the build starts, so it can warn about rows that a full goods image later leaves out. The build now reports goodsImageFull and no longer counts the goods left out. goodsViewCount therefore loses its purpose. I stop passing it to OpenQuery but leave the field, because the window still sets it.

I add an optional UnshownText pointer to Choices. When it is set, I wrap the reader in UnshownTextOfSentGoods and build from that wrapper. After the build I copy sent.Found() into the pointer. That wrapper counts a row only once the build asks for the next one. The row that found the image full, and every row after it, is never counted. Counting inside the build avoids a second walk over the goods and counts exactly what is sent. When the pointer is null, the build takes the plain reader as before. The goods.Error() check stays after the build in both paths. The CLI switches to the same wrapper and reports after the build. A test should fill far more long goods than the image holds and check that the unshown count matches only the written goods.